The catalog check keeps every row of index.json in memory, and looking for store files that no row refers to builds a set of every referenced path as full strings. It also leans on a detail cache that ends up holding every detail file read. On a large store this memory grows with the catalog. The search for unreferenced files should work from a compact record of the referenced paths, so the check can stream the index. It must report exactly the same files as today, and callers that already hold all the rows must still work.

Today `FindUnreferenced` takes the full row vector and a `DetailCache`. It calls `ReferencedPaths` to build a `std::set<std::string>` of cleaned paths: each row's detail, icon and package file path, plus the detail, icon and package path named inside the row's detail file. It then lists the store files and skips any non-temporary file whose path is in the set. It also skips a signature whose signed package is in the set, and a file of detail kind that `IsDetailFile` rejects, judged through the same cache. Every other file counts as unreferenced. Both the rows and the strings have to be in memory at once, and that blocks the catalog check from streaming the index.

I plan to pull the per-row path collection out into `ForEachReferencedPath`. It takes a row, an optional `DetailRead`, and a callback, and it keeps the current rules. Paths are cleaned and empty ones dropped. The package path is added only when the row has a package id. The detail file's own paths are added only when the row names a detail and the read produced an entry. `ReferencedPaths` then becomes a thin loop over it.

The core of `FindUnreferenced` will take a sealed `NameHashes` instead of rows. Detail-kind files will be judged by reading them through a `StoreDetailReader` rather than the shared cache. The cache would otherwise grow to hold every detail file, and each file here is looked at once anyway. The signature check can pass the `string_view` to `Contains` directly, with no string copy. I will keep the old signature as an overload that fills and seals a `NameHashes` from the rows, so existing callers don't change.

I am choosing hashes over a smaller string set because only this keeps memory independent of path lengths. A hash match between an unrelated file and a referenced path would hide that file from the report. `NameHashes` is built from `env`, so it is probably keyed per run, the way the snapshot code now keys its path names. That makes a chance collision unlikely, and a store's names cannot be picked ahead of time to collide. The table must be sealed before `Contains` is used. Both the overload and the catalog check do this. The catalog check also skips repeats of the same path within one row. It probably does this so a row's own duplicates are added once, though that needs a look at `NameHashes`.

The catalog check has to change with this. It opens an `IndexStream`, feeds the paths from each row's callback into the hashes, and then calls the new overload. Tests should show that both overloads report the same files as before. They should cover: a temporary file reported even when its path is referenced; a signature beside a referenced package left out; a detail-kind file that isn't a real detail file skipped; and paths such as a leading "./" that match only after cleaning. They should also check that paths named only inside a detail file still count as referenced.